The counter helpers break from the formatting style used elsewhere in the codebase. One function body is squeezed onto a single line. A long string concatenation is wrapped awkwardly against a column limit. The code should be laid out consistently with the rest of the project so that formatting checks pass and future diffs stay about behaviour, not whitespace.

Right now `NextCounter` is a one-line function that just forwards to `NextCounterOn` with a null connection. In `DatasetCounter`, the `firstNext` expression builds a subquery from `db->dialect().ident(key)` and a bracket-wrapped table name passed through `prepare`. It is split across two lines with the continuation aligned under the opening quote. Neither form matches the project's formatter settings: short functions are not kept on one line, and long initialisers break after the `=` with a normal continuation indent. The same cleanup is happening across the other sources and tests, so this file should follow the same rules rather than carry hand-tuned exceptions.

This is purely whitespace. The concatenation order, the `+2` offset and the `startsWith('[')` check must stay byte-for-byte the same. No test needs to change. The existing counter tests should still pass, and rerunning the formatter on this file should leave it unchanged.